The command-line tracker session gets stuck when the serial link drops mid-session. If the adapter is pulled or the tracker powers off while it waits for identification, it waits out the full limit and then reports "no answer" instead of saying the link was lost. Its idle check also tests the engine's operation field directly rather than asking the engine whether it is busy. The session should notice a hang-up, report a lost link promptly, and use the engine's own notion of busy.

Today TrackerSession wires only OnReceiveData on comm_. A hang-up from the line reaches nobody. identify() runs the loop until AuthPollDelay is zero and Identifying is false, or until the deadline. So a dead port only shows up as a timeout, and the result is NoAnswer. The engine is gaining Comm1RequestHangup, which closes the port and ends a running operation. The session needs to hook OnRequestHangup to it through engine_.guarded, as the GUI controller does. Then identify() can also stop when state.PortOpened goes false. It should check that first and return Identification::LinkLost, because a loop that ends on a dead port must not be reported as NoAnswer or read through the notices.

engineIdle() compares Operation with OpIdle by hand. The engine now exposes busy(), so I'll use that and keep the WriteAllActive and ReadAllActive checks. One rule about what counts as busy is safer than a copy of it that can drift.

A test should fire a hang-up during identify() and expect LinkLost well before the limit. It should also check that a normal identification is unchanged and that a silent tracker still gives NoAnswer. Callers switching on Identification will probably need the new LinkLost case handled.